Script timer callbacks call the journal save many times a second. Each call compares the whole document text against the journal even when nothing has been edited, so large documents make these callbacks slow. When nothing has changed since the last successful save, the save should return quickly.

Today writeNow always stops the timer and bumps nextSequence. It clears dirty and then hands take() to write, which probably compares the snapshot with the journal's contents before reporting Unchanged. When script timer callbacks call this repeatedly on a large unchanged document, that comparison is what costs. The existing dirty flag will not do as the guard: writeNow clears it before the write result is known, so it says nothing about whether the journal actually holds the text. I want a separate clean flag. writeNow sets it only when write did not return Failed, and changed() clears it on every edit. While clean is set, writeNow returns Unchanged at once, without touching the timer or the sequence.

The key edge case is a failed write. It must leave clean false, so the next call retries rather than falsely reporting Unchanged. Any other path that writes or alters the journal outside writeNow, such as the timer-driven post, still needs a look, to see whether it should affect clean.

Tests should pin down three things. A second writeNow with no edit in between returns Unchanged. An edit after a save makes the next writeNow write again. After a Failed result, the next call attempts the write again.